In an English run, the journal's event descriptions still come from the Russian `parame` file, so English users see Russian text. The program should read an English journal-texts file when one exists. It should fall back to `parame` when that file is missing or unreadable, so no descriptions are lost. A user's own `parame` in an earlier folder should still win over the packaged English one. If Russian texts end up shown in an English run, the program should report where they came from.

Today `SideFiles` is built from the search locations alone. `loadAll` reads `parame` through the generic `loadInto`, which takes the first folder in the search order that has the file. The language is never consulted. `TForm1` knows the run language (`options.language`), so it has to pass that to `SideFiles` when constructing it. `SideFiles` then needs its own journal loader. It walks the folders in order and, in English, tries `parame.en` before `parame` in each folder. Once a folder has either file, the search stops there, even if that folder's files can't be read. I don't simply search the whole tree for `parame.en` first, because that would pass over a user's own config `parame` in favour of the shipped English file. The loader also records which path it read, so callers can see the source.

In the form, right after `loadAll`, an English run whose journal file isn't `parame.en` gets a `qWarning` naming the native path. The warning is skipped when no journal file was found at all. Tests should pin down several cases. English picks `parame.en` over `parame` in the same folder. A config `parame` beats a shared `parame.en`. An oversized `parame.en` falls back to `parame`. With neither file present, the texts and the path both stay empty. A Russian run keeps reading `parame`.